Every form in the shell builds its controls by hand, and each one takes the same pair of statements: create the widget with its parent, then set its object name. Some forms add a third statement for the twips geometry. This repeats across frmDocument, frmMain, frmLogin and frmAbout, so a name can drift from the member it belongs to. The creation of a named child control should be a single, uniform step that every form uses the same way.

In frmDocument, BuildControls creates Toolbar1 with new QToolBar(this) and then calls setObjectName with a QStringLiteral. BuildHeader does the same for fraHeader as a QGroupBox, and BuildGrid does it for hfgMVals as a QTableView. The other forms follow the same pattern. frmAbout also sets the twips geometry of cmdOK in a separate call. The object names matter because the localisation and lookup code probably finds controls by name, so a typo or a forgotten setObjectName fails quietly. I'll add a small templated helper, NewControl<T>, in shell/ui/Controls.h. It takes the parent and the name, plus an optional twips rectangle, and returns the typed pointer so the existing member assignments and follow-up calls keep working.

A free function template suits this better than a base-class method, because the parents vary: Frame1 in frmLogin is a QGroupBox, not the form itself. Widgets with no name, such as m_headerFields, stay as plain new calls. Every file that uses the helper needs the new include. A test should check three things: the helper sets the parent and the exact object name, findChild by that name returns the same pointer, and the overload with geometry gives the same rectangle that Twips::toRect gives for those arguments.